While a supply write keeps failing, the run's status readings can stop. The panel and the window retry a failed write on every poll tick, and an output switch is never held back for a reading, so a silent supply can go unread the whole time. The age-based exception that lets a reading jump ahead of set-point writes also splits a step's writes apart. Readings should keep coming during write retries, and a step's writes should stay together.

Today poll lets a due reading go first when no write is due, or when a set-point write is due and the last reading tried (lastReadMs) is at least ReadFirstAfterMs old. That exception only covers set-point writes. An output switch that fails, retried with retryPeriodMs 0 as RunPage and the window's policy set it, is due on every tick, so readDue never wins. The exception also lets a reading land in the middle of a step's writes. I'd rather remove the exception entirely and put writes first whenever one is due. Starvation is then prevented by timing: a ramp's points only come on its grid (nextRampWriteMs), and a failed write waits retryPeriodMs, which should be longer than a poll tick so a reading fits between tries. That makes lastReadMs and ReadFirstAfterMs dead. Their setting in start and ReadStatus goes away, and the retryPeriodMs comment has to state the new requirement.

RunPage and WindowPolicy need a real retry period, probably 400 ms, meaning one try every other tick. That halves the off tries in anOffNeverConfirmedIsUnknown, so its bound drops to 9. The limit check in the bench tool should expect the crossing reading's row followed by an "output off" row. A test should pin down that readings keep arriving while a write is being retried.